Writing a large file does not overlap with producing its contents: the writing happens on the same thread that fills the buffers. It should happen on a separate thread that actually runs on a different processor from the producer. A run lasts only milliseconds, so two busy threads sharing one core waste the gain.

Today DirectoryFiles::replace hands fill a FileSink directly, so the thread that produces the data also blocks on each write. I plan to put a queued sink in front of the file so a second thread does the writing. For that I need a way to start that thread, and that belongs in the platform layer next to attach_parent_console. A plain std::thread would work. But on Linux a new thread tends to start on the creator's CPU, and the scheduler may not move one of the two busy threads away before a run of a few milliseconds is over.

So on Linux I read sched_getcpu in the caller. In the new thread I clear that CPU from its own affinity mask before running the body. I skip this when sched_getcpu fails or returns a value outside CPU_SETSIZE, when sched_getaffinity fails, and when clearing the CPU would leave the set empty, since a single allowed CPU leaves nowhere else to go. Other POSIX systems just start the thread plainly. Windows does the same, because its scheduler already places a new thread on an idle processor.

A test should check that the body always runs, including under a one-CPU affinity. On multi-core Linux it should also check that the new thread does not report the caller's CPU.